The ledger command factory picks its workspace in a fixed order: an Init node always beats an OpenWorkspace folder, whichever came first. A caller who calls Init and then OpenWorkspace gets the wrong workspace. The most recent of the two calls should decide, falling back to the thread's launch properties only when neither was made.

According to the header comment, the factory resolves its workspace on first use by trying the node given to Init, then the folder given to OpenWorkspace, then the calling thread's launch-properties node. That means it probably keeps the two explicit inputs separately and checks them by priority. So an OpenWorkspace made after Init is silently ignored, which is surprising for callers. I'd rather the last explicit call replace whatever came before, probably by keeping a single pending workspace source that each call overwrites. Making OpenWorkspace always win would only flip the same asymmetry. The thread launch-properties fallback stays for a provider that creates the factory by identifier and calls neither.

One thing still needs a look: what Init or OpenWorkspace should do once the workspace has already been resolved and the ledger opened read-only by the first command. I also need to rewrite the header comment to describe the new rule. Tests should pin down three cases. Init followed by OpenWorkspace uses the folder. OpenWorkspace followed by Init uses the node. With neither call, the thread's <LaunchProperties Workspace="DIR"/> is still honoured.